`fraymark character show` (and the other character verbs that read a file) only accept a path. A name exactly as `character list` prints it, such as "Brenna.xml", or the bare "Brenna", fails with "cannot open" unless the user types "CharacterXML/Brenna.xml" or is already in that folder. The verbs should also find a bare name, with or without ".xml", in the workspace's CharacterXML, including the one chosen with --dir. A real file of that name in the current directory should still win. Errors should quote the name the user typed.

Today the reader takes the argument as a path and nothing more. It checks `fs::is_regular_file(file)` and, if that fails, prints "cannot open 'FILE'". So the output of `character list` can't be passed back to `character show`. The existing test covers --dir only by passing the full path of Brenna's file along with Dir(). That shows the data loads from the workspace, but not that a listed name resolves.

I'll put the lookup in one place in front of the read so that every verb using it gets the same behaviour. If the argument exists as given, I use it. That keeps any path or local file first, which matters because a user may have a Brenna.xml sitting beside them. If not, I try WorkspacePath(kCharacterXmlDirectory) joined with the name, and then with the name plus ".xml", accepting only regular files. If nothing matches I return the argument unchanged. The existing is_regular_file check then reports the failure. The message should quote the name the user typed, not some resolved path, so that it matches what they wrote.

One edge case: a directory named like the character counts as existing in the first step, is returned as given, and then fails as before, which seems fine. Appending ".xml" to a name that already ends in it simply misses.

For tests, I'll move the --dir equality out of the show test into a new one. For both "Brenna.xml" and "Brenna", running plainly and with --dir should print exactly what the CharacterXML/Brenna.xml path prints. Then writing a local Brenna.xml with another name has to make that local file the one shown.